The GL test fixture for device programs has its own hand-written frame setup: an orthographic projection in picture pixels, identity view and world transforms, lighting and culling off, a black clear, and a vertex format. Other GL render tests probably need the same setup. Each fixture should start a picture-pixel frame the same way through one shared path, so the setup cannot drift between tests and does not have to be copied.

At present BeginFrame asserts that render->Begin() returns 0. It then builds an ortho matrix from the render width and height, with a z scale of -1/128 and offsets of -1, and sets it as the projection. View and world are set to identity. It turns Lighting off, sets CullMode to none, clears to opaque black, and sets a cVertexFormat of {true, false, true, 2}. None of this is specific to device programs. I plan to have BeginFrame call a shared BeginPictureFrame on the vektest::GLRenderFixture base, passing black as the clear color, and keep the local name so the tests don't change.

The base helper has to reproduce this exactly: the same ortho (the Quad comment relies on z in -1..1 of the ortho range), the same states, the same clear, and the same vertex format. The clear alpha should stay 1. I need to check whether the base helper also sets blending off, as the comment here says. The ASSERT_EQ inside a void helper only returns from that helper, so a failed Begin still needs handling in the callers, or a check with HasFatalFailure. The existing pixel tests in this file should pass unchanged, and that is the check that the shared setup matches.